Some test sources in the suite do not match the project's standard formatter style. Examples include hand-wrapped call arguments, concatenations split where the formatter would not split them, and a stray blank line at the start of a test body. Running the formatter over these files therefore produces noise. The tests should be brought to the formatter's output, with no change in behaviour, so that future edits show only real changes.

In the Shift_JIS console test, the localedef command in SetUp is wrapped by hand. Its continuation lines sit left of the opening brace, which is not where the formatter puts them. In the zkenv output expectation, `"  NSサーバ名     :" + host + "\n"` sits on one line inside a longer run of adjacent string literals. The formatter breaks around each `+` operand there. The admin tests have the same kind of drift: case tables with fields packed onto shared lines, long `Tool` and `Ended` calls over the column limit, and an empty first line in `ZkenvRefusals`.

I'll take the formatter's output exactly, even where it reads oddly, such as `host` alone on its own line. Hand-tuning it would bring the drift straight back. The catch is that every string must stay byte-identical. Adjacent literals must still concatenate to the same text, and the `ToSjis` and `Ended` arguments must be unchanged, so the suite proves itself: the same tests pass or skip as before. Other test files may need the same pass, and that still needs a look.